When tavrino-calc runs in batch mode, its answers wait in a large output buffer until that fills, input ends, or a message is printed. A script that writes one job line and waits for the answer therefore hangs. Each answer should reach stdout before the program blocks waiting for more input, while large runs keep block output.

RunBatch now takes a LineReader that the caller has already built, and it collects reports in `text`, which is reserved to OutputBlock plus 4096 bytes. WriteOut sends that text out in large blocks, and output is also flushed before each error message. Nothing flushes when the reader is about to block waiting for more input, so an interactive caller never sees its answer. The right moment to flush is exactly when the reader asks its source for more bytes. I can't hook that from outside if the caller builds the reader. So RunBatch will take a LineReader::Source and build its own LineReader around a lambda that calls WriteOut and fflush before delegating to the source. A plain pipe of many lines still fills the reader's buffer in big reads, so throughput should barely change.

Callers change accordingly. main passes ReadStandardInput directly, the benchmark passes its memcpy lambda, and the header comment needs updating. The writer, `text`, and the lambda's capture all live in RunBatch, so their lifetimes are fine. A test should hold a conversation through pipes. It sends one line, expects one answer line back within a timeout while stdin is still open, then sends another, and finally checks the exit status after closing input.